Several editor windows (circuit, project, import definition, mission profile) each carry their own copy of the "save changes before closing?" question and its Save/Discard/Cancel handling. The copies are identical apart from the name and how "modified" is cleared. They should share one implementation so the behaviour stays consistent when it changes.

Each window's mayClose does the same thing once it knows it is modified. It asks context_.askSave with a display name, or treats the answer as Discard when no asker is set. Cancel returns false, Save returns save(), and Discard clears the window's own modified state so the frame does not ask a second time, then returns true. Only two things differ between windows: the name (a title, an upper-cased file name, or kUntitled) and what "clear modified" means (modified_ = false versus doc_->setModified(false)). I'll put an inline helper next to saveAsAsking in this header. It takes the context, the name, a save callback returning bool and a discarded callback.

The early "not modified" return and the name computation stay in each window, since they differ per window and the helper only covers the question. A lambda for discard is simpler than giving the windows a common base. Tests should pin down three things. Cancel returns false and leaves the window modified. Save returns whatever save() returns, so a failed save keeps the window open. Discard, or a missing askSave, clears modified and returns true.